Today one client can open connections until it fills the server's whole connection cap, and every other client is turned away with 503. The management server should also limit how many connections one source address holds at once, with a sensible default and a config.ini setting (HttpMaxConnectionsPerAddress). Under HTTPS, connections over the cap should be closed before any handshake.

The header exposes setMaxConnections, whose cap defaults to a quarter of the open-file limit when left at 0. Nothing stops a single address from taking all of it. I'll add a per-address setter next to it, stored in m_maxPerAddress with 0 meaning a default. At start it resolves into m_limits: an explicit value is clamped to the overall cap, and 0 becomes a quarter of the cap but never less than 1. The doc comment should say that clients behind one balancer share the allowance. I could have put the check in the TLS accept callback, but today that callback replaces the connection table's bevcb when TLS is on. So ClientConnections has to build TLS bufferevents itself and count every connection, plain or TLS. That lets it refuse an over-cap connection before any handshake, and the stall timeout then covers the handshake as well. The setter and field comments need updating to say so.

Each client records its address, so the per-address count can be given back when the client goes. The wiring from config.ini goes through main. The tests should run the limits scenario over both HTTP and HTTPS. They should raise the per-address allowance enough that the slow clients, plus a just-answered connection not yet closed on the server, still fit.